When a run is interrupted, its contact sheet PNG is not cleaned up the way other partial outputs are. Today the sheet is written in one call straight to its path. A second Ctrl‑C, or a failure partway through, can leave a half‑written or unregistered sheet behind, and it looks complete. The sheet should appear only when finished. Until then it should be removed on a second signal, like the frame sequences and sound files.

Right now WriteContactSheet builds the sheet image and hands it to WritePNG with the final path. Nothing registers that path as unfinished output. If the process is killed by a second signal mid‑write, nothing knows to remove it. PNGSink is being moved to encode into memory with EncodePNG, write through an OutputFile, and track its files with a PartialOutput. The contact sheet should follow the same pattern rather than keep its own direct write.

So I encode first, open the OutputFile (which writes under a temporary name), and fwrite the buffer, reporting strerror(errno) when the write is short. I need a way to register the result, so the function gains a PartialOutput* parameter. Callers have to pass one and decide whether to Release it once the whole command succeeds. The callers still need a look. Just before Commit I register the final path with written->File(path), because a signal arriving after the rename must find the name too. If Commit fails, whatever stands at the path is not this run's, so I Release it rather than let it be removed. Errors keep the "path: message" form. Tests should check three things: a failed commit does not delete a pre‑existing file, a successful write leaves the sheet registered until the caller releases it, and a short write reports the write failure.